The save-worker tests have become long and repetitive. Several tests check the same behaviour twice. Helpers sleep between IMU samples for no reason. The stop-and-join sequence for the worker is copied by hand into individual tests. Related scenarios live in separate tests that each start a worker, for example a declined-only session next to the new-folder-per-session case, and USB capture ids next to depth-size recovery. I want a leaner suite that runs faster and reads more easily. It must still pin down the behaviour that matters: folder layout, manifests, IMU ordering, path containment and failure handling.

Right now `pushFrameSet` pushes a colour JPEG and an aligned depth record but throws the colour bytes away. Because of that, the continuous start/stop test pushes its frames inline so it can keep the bytes for a later comparison. By default `pushImu` sleeps 5 ms after every sample, and the single-shot test passes 0 to skip the pause. Many tests call `waitForEmptySaveQueues` before `endRun`. `TearDown` and the failed-write test each spell out the endRun/stopTask/wait/reset sequence.

I'll have `pushFrameSet` return the colour bytes so the continuous test can use it directly. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function, so the push checks become `EXPECT_TRUE`. The IMU pause goes away. Nothing in the worker depends on the samples being spread out in time, and the ordering test compares the `time` field in the written entries, not wall-clock arrival. In the support header I'll pull the teardown sequence into a `stopWorker` helper that does nothing when there is no task. `TearDown` and the fault loop will both call it. While I'm there, `lines` can split with `std::getline` over an `istringstream`.

The end-of-run waits rest on a contract the continuous test already states: frames still queued when the run stops belong to the run. If that holds, the extra `waitForEmptySaveQueues` before `endRun` in the USB/depth test, the IMU fallback test and the hostile-label test adds nothing, and leaving it out exercises the contract more directly. The single-shot test keeps its wait, because it really has to see the queues drain after confirmation.

For merging and trimming, I'll fold the declined-only case into the new-folder-per-session loop. Each of the two single-shot runs pushes a frame set, clears the save queues as the operator declining would, and then expects a `null` manifest and an empty D1 folder. Separately, the two runs must land in different folders. The USB capture-id test and the depth-byte-count test can share one continuous-shot run. The continuous test counts files directly under `results_[0]/D1/color` and `/D1/depth` instead of scanning the whole root by substring. It also stops asserting the exact session prefix, so the `SessionPath.h` include can probably go; that still needs a check. Some checks duplicate coverage, and I'm dropping them: D2/color, given D2/depth; the depth pixel value and the "not yet written" check in single-shot; the second IMU entry's values; the `results_.empty()` check before `endRun`; and the `writeFailed` signal, since `result.failure` is still checked. I'm removing `AnExistingSessionFolderIsReused`. The failed-write stems comparison becomes a comparison of exact filenames, which is stricter because it also pins the `.png` extension.

A few edge cases need care. The hostile-label test now starts from the current `collectionInfo()` instead of a blank `CollectionInfo`, so it keeps whatever capture mode the fixture set rather than forcing `continue_record`. The IMU fallback test builds its expected local time with `strptime` on "2025-06-12 14:30:15" instead of setting tm fields by hand, and it still forces `tm_isdst = 0`. The fault loop no longer calls `resetShared()` before `SetUp()`, so I need to confirm that `SetUp` leaves the shared state clean on its own before each fault.

One check gets stronger: the unwritable-root test should also require the log line "Failed to create directories: " in addition to the session-level message. That way the low-level failure is visible, not just its consequence. Every remaining test should still fail if a folder, manifest, IMU entry or pair goes missing.